Backing up the library database copies the live file over the target with no check that the live file is sound. If the database has been damaged since it was opened, the next backup writes that damage over the last good copy, and the user is left with no usable copy at all. Backup should refuse to go ahead when the live database is damaged, leaving the existing backup untouched. It should not re-read the whole file when the check made on opening still stands. Callers also need a say in how opening treats a file that lacks its tables.

Today `DataBaseSQLite::backup` converts the path, restricts the target to its owner and calls `connection_->backup(target, false)`. Nothing in it checks the source, so a file that went bad after opening gets copied over a good backup. The schema code is gaining an integrity pass, `LibrarySchema::requireSound`, that throws on damage. The open already runs a quick check, and the constructor needs to pass a `MissingTables` choice through to `LibrarySchema::open`. The public `DataBase::create` forwards that choice too.

I want the check to run before anything touches the target, so it comes ahead of `restrictToOwner`, and a failure leaves the old backup as it was. I take one `LockType` on the connection and hold it across both the check and the copy, so no write can slip in between them. That means the wrapper's `backup` has to accept the lock, and I still need to confirm its signature matches. A full pass over a large file on every backup is costly. Right after open, the open's own check is still current, so I keep a `checkedByOpen_` flag that starts true and read it with `std::exchange(checkedByOpen_, false)`. Only the first backup after open skips the pass, and every later one runs it. If the check throws, the flag is already false, so the retry checks again, which is what I want. The local `mediaUrl` helper moves to `PhotoHelper::mediaUrl` so other code can share it. Its behaviour must stay the same: the video URL when `isVideo` is set and that URL is non-empty, otherwise the display URL.

A test should damage an opened database, run a backup, expect it to throw, and confirm the earlier backup file is byte-for-byte unchanged. A second test should show that backups of a sound database succeed repeatedly. Existing callers of the one-argument constructor and of `create` need updating.